In the main window's route list, the lookup by name treats `%` and `_` as wildcards. Looking up "H%" or "Hom_" returns the route saved for "Home". A name should match only itself, whatever characters it contains, and the comparison should still ignore letter case as it does today.

ListLookupSql builds "SELECT server,port FROM smtp WHERE entry like" followed by the quoted entry. Quoting protects the string literal, but inside a `like` pattern `%` and `_` are still wildcards. So a name containing them matches other rows. I keep `like` rather than switching to `=`, because the list has always compared without letter case and the tests rely on "HOME" finding "Home". Instead, when the name holds `%`, `_` or a backslash, I prefix each of them with a backslash and append ESCAPE '\'. The backslash itself has to be escaped too, since it becomes the escape character. Names without any of these characters keep the exact statement they produce now, so ordinary lookups don't change.

Tests should check that "H%", "Hom_" and "50%" find nothing. They should check that "50%_OFF" and "back\slash" find their own rows and that "back\" finds nothing. They should also pin the exact SQL for "H%". The header comment on ListLookupSql should describe the escaping.